Every instruction class in the program model currently depends on the interpreter's factory interface and carries its own double-dispatch override. The goal is a program model that no longer knows about the interpreter, so instruction headers stay independent of interpreter code and dispatch lives in one place.

Right now each instruction header, including COutInstruction, includes IInstructionInterpreterFactory.h and overrides CreateInterpreter with the same one-line body that calls aFactory.CreateInterpreter(*this). That creates a dependency from the Program layer into the Interpreter layer, and it repeats across the loop, for, select-case, graphics, file and sub-call instructions. Every instruction already exposes Kind() as an EInstructionKind, and that is enough for the interpreter to dispatch. So I'm deleting the override and the include from each instruction, and I'm keeping Kind() and the accessors as they are.

Other places still need updating. The pure virtual CreateInterpreter in CInstruction probably has to go. The factory, or whatever calls CreateInterpreter, has to switch on Kind() and static_cast to the concrete type. That switch has to cover every enum value, and ideally the compiler should warn on any value that isn't handled. A test should create each instruction kind and check that it gets the right interpreter.